Two things in the main window need fixing. When the bootloader program is missing or won't start, and when a help file can't be found, the warning text is hard-coded in German and English, chosen by checking whether the language is "Deutsch". Any other language gets English, and the wording cannot be changed through the language files like the rest of the program's text. These messages should come from the language table, still naming the file concerned.

Also, reading the module type or uploading should set and read the vehicle options directly, without going through the options dialog's widgets.

Today `mTypeClick` and `cmdDatenClick` apply a module's type by driving the options dialog. They call `frmParameter_->setModuleType` and `modulTypFreigeben`, then `takeOptionsFromDialog` to pull the result back into the main window. `cmdDatenClick` and `cmdSpeicherbedarfClick` then read the option string from `frmParameter_->options()` for `uploadWanted`, `uploadImage` and `checkMemory`. So the dialog's widgets end up owning state they should only display. A module type reported by the hardware takes a round trip through UI code before anything uses it.

The dialog is becoming a view of the vehicle settings: clicks go to the settings, where the rules run, and the widgets redraw whenever the settings change. With that in place, the main window can call `vehicle_.setModuleType(m.identity.type)` and read `vehicle_.options()` directly. The separate "enable module type" step and the copy back from the dialog disappear, because the dialog redraws itself from the settings. I should check that `setModuleType` on the settings does everything `modulTypFreigeben` did, so an upload or memory check never sees a stale option string.

The language problem is separate. `updateClick` compares `sprache_` against "Deutsch" and builds one of two literal strings with a `%1` placeholder for the path. `findHelpDocument` takes the language only to phrase its error the same way. Neither respects the language table that `texts_` already provides everywhere else. I'll give the bootloader messages table entries 229 (program missing) and 310 (could not be started), held in local constants, and track `problem` as an entry number where 0 means all went well. The message becomes the entry text, a newline, then the native path. That keeps the old layout as long as each entry ends with its colon, so I need to confirm both entries exist, worded that way, in the built-in table and in every shipped language file.

For help, `findHelpDocument` drops the language parameter and returns only the native path of the missing compiled help file, in a `missing` field that replaces `error`. A small helper composes the message from table entry 228 plus that path. Returning data rather than prose keeps the help lookup free of language logic, and callers that already hold `texts_` format the message. `htmlHelpBootloader` still uses `german` to pick the German or English manual page. That choice is about which file exists, not about message text, so it stays as it is. Whatever `openHelp` does with a not-found document still needs a look: it has to format the message through the new helper instead of showing the old `error` text.

Other callers of `findHelpDocument` and readers of `HelpDocument::error` have to follow the new signature, and `helpDocument` simply stops passing the language along. In the dialog header, the forward declaration of `SettingsStore` gives way to `VehicleSettings`, and the dialog's class comment should describe it as a view of the settings.

For tests, the help-file test should pin `missing` to the exact native path of `Help_E.chm`. It should also check that the composed message using the built-in table reads "Die Hilfedatei wurde nicht gefunden:" followed by a newline and that path. A test of `updateClick` with no `Bootloader.exe` in the program folder should expect exactly one warning, equal to entry 229, a newline and the native path. On the vehicle side, a test should confirm that a module type applied during a connect shows up in the options used for the upload and in the dialog's widgets, without the dialog being opened.